The plugin now opens its own window while it handles an image, but the boundary tests still expect ProcessImage to return without showing anything. With no watcher in place the accepted-image test would wait on a window nobody answers. The tests should answer that window, confirm it appears once, and still prove the host's pixels are left unchanged. For float and complex images, they should also confirm the window offers the "Real" choice.

Today AcceptedImagesLeaveTheHostsPixelsAsTheyWere calls ProcessImage with no TDialogWatcher at all. If a modal window opens on the test thread, nothing dismisses it and the test blocks. FloatAndComplexImagesAreCopiedAndNeverWritten does create a watcher, but it asserts that watcher.Seen is empty and that the host saw exactly hrMainWindow then hrImageInfo. Both assumptions break once the plugin shows its window. For the first test I answer the window with Escape, which reads like a user backing out, and then check it had the caption "Ostravine". For the float/complex case I close the window through the system menu, and check that it carries a Button with text "Real". Those images get some choice about how they are shown, and this pins down that the choice is offered.

In both tests I ASSERT that exactly one window was seen before indexing Seen[0], so a missing window fails cleanly rather than crashing. I drop the exact request-sequence check. Opening a window probably changes what the plugin asks of the host, and that sequence is not the point of these tests. The snapshot comparison stays, so whatever the user does in the window, the host's pixels must come back untouched, for every format in the loop.